Adding one set of vote shares to another must give exactly the same result whether the target shares were built in memory or read back from saved lines. Today nothing checks that. A speed-up that changes how the sum is made could quietly reorder the entry lists or change the last bits of a floating-point total. Saved games and golden outputs would then drift. The sum needs a check that holds for any mix of candidates on either side: same lists, same order and bit-identical totals.

Shares reach TPercentages::Add in two states. Shares loaded from saved lines are probably summed entry by entry into fresh entries. Shares built in memory are summed where they stand. The existing test AddingSharesPutsLeaningEntriesFirst only pins the leaning-first ordering. It does not compare the two paths. I am about to make candidate lookups faster, as I am doing for People and the number-list sort. If I do that without pinning this sum, a rewrite of Add could walk the entries in a different order and round differently. EXPECT_DOUBLE_EQ would still pass, but the saved text would change.

The test I want builds two sets, a and b, whose entries overlap only partly and are added in scrambled order across categories. Some candidate and category pairs exist on only one side. The test saves a, loads the saved lines into a fresh TPercentages and adds b to both copies. Then it compares the saved lines of the two results. Comparing saved text is stricter than comparing totals, because it catches both entry order and bit differences. I also compare grandTotal directly.

I pin two more facts with EXPECT_EQ, not a tolerance. First, ann's total must equal ((0.1 + 0.2) + 0.7) + 1e-3. That is the leaning entries of both sides first, then the committed ones, added one at a time. The values are chosen so that another grouping would likely round differently. Second, GetCandidateAt over kTotal must give ann, cy, bob, dee, which is the order in which candidates first appear with leaning entries before committed ones.